The track place command refuses any direction of 4 or more. Pieces placed one by one are fine. But the track design placer passes a diagonal piece's direction with bit 2 set, so a saved design that turns onto the diagonal and back cannot be rebuilt piece for piece. Direction values 4–7 should be accepted and the piece laid in its quarter (`direction & 3`). Values of 8 or more must still be refused with no error text. Observation tower vertical sections must also stack correctly through the command, with each section on top of the one below. Removing a section must take away both of its tiles, and the gap it leaves must be fillable again.

Today the place command treats any direction of 4 or more as invalid. The existing check expects `TrackLevel` at direction 4 to fail with `StringIdNone`. The design placer, though, records a diagonal piece's direction with bit 2 set. So when a design reaches its first diagonal piece, the rebuild fails. The construction window and my `Build` test helper pass `at.direction & 3`, which is why the problem only shows up through designs.

I could strip bit 2 in the design placer instead. I prefer to have the command accept directions 0–7 and mask down to the quarter, because any caller that holds a diagonal's direction then works without having to know the encoding. The invalid range moves up: 8 and above still fail with no error text, and I turn the existing check from 4 into 8. I add a case that places `TrackDiagonalLevel` at direction 5 and expects success. That covers bit 2 together with a nonzero quarter. I also need to confirm that whatever the command stores, such as the element's direction bits, gets the masked value and never the raw one.

The check loop used to call `Remove` and throw away its result. A success case that left its piece behind, or failed to remove it, could then quietly break the cases after it. Now it removes with `c.dir & 3`, the quarter the piece actually sits in, and asserts that the removal did not fail. The diagonal design test in the design suite pins down the other end. It builds a station, a large curve onto the diagonal, two diagonal levels, a curve back and a level piece. It saves that as a design, demolishes the ride, places the design again, and expects identical track elements.

Towers are the other thing I want covered, since I am touching how the command checks a piece's placement. I build a tower base, then three vertical sections at `Z + 96` and 32 higher each time. Each section should occupy two elements on the tile, so there are six in all. The top one should start at `(first + 64) / 4` and clear at `(first + 96) / 4`. Placing a section at `first + 48`, inside the top one, must fail. Removing the middle section must take both of its elements and leave four. Placing it again in the gap must succeed. If any of these fails, I will need to look at how the command handles tower sections and their clearances.